When a special token follows text that the citation reader is holding back, such as a stray "<", an incomplete tag, or an open citation, that text is dropped together with the token. Output therefore depends on how the stream is split into pieces. The text in front of a token should come out the same way it does at the end of the stream.

In write_text, when a special token is found, the text in front of it goes to handle_token with force set to false. Anything the citation reader holds back is therefore lost with the token: a trailing "<", an "<zv ..." fragment, or an open citation under stream_non_grounded_answer. The split-invariance test helper split_variant treats these inputs as known exceptions, and the comment there calls this reported but not split-invariant. A token really ends its block, so I will pass force true. answer_rule then releases the held-back text as plain text, except the part an open citation has already streamed. That is the end-of-stream behaviour and it needs no new path. Only trailing white space held by right trimming should still go with the token. I want to confirm that the force path handles that, since that is what the new comment will claim.

Other places need to change as well. I will drop the exception loop in split_variant so the fuzzing covers these cases. I will reword the comments in answer_rule and on write_text in the header, and the test file's includes need reordering. In ProcessFullText I will turn the single check into a loop over cases. A thinking block ending in "think<" must keep the "<" before END_THINKING. "hello<" followed by a second START_RESPONSE must give content "hello<world". Each case should also leave the filter stopped.